The CBR and CBZ parsers each repeat the same four-step finishing of a whole-book comic chapter once their page paragraphs are built. That step sets the word count to the page count, along with the glyph count and the progress total. The copies can drift apart. Both parsers should share one definition of this step, and their behaviour and logging should not change.

Right now, after filling its page paragraphs, CbrParser::parseUnified calls finalizeParagraphs. It sets the chapter's word count to paragraphs.size() and sets its glyph count and progress total from the returned ParagraphTotals. It then keeps totals.totalProgress for the closing debug log. CbzParser::parseUnified does the same four steps, but it never logs the total. That duplication is the only reason paragraphutils.h is included in either parser. The natural home for the shared step is the comic helper module that already holds comicPageParagraph, readComicCover and newWholeBookChapter.

I'll add a helper there. It takes the paragraph vector by reference, because finalizeParagraphs changes it, and it takes the chapter. It returns the progress total rather than the whole ParagraphTotals struct. That total is the only value the CBR log uses, and the CBZ caller can simply ignore the return value. With the helper in place, both parsers can drop their paragraphutils.h include, and the header needs QVector. No caller-visible behaviour should change. A test should import one archive of each kind and check that the word count equals the page count and that the glyph and progress totals match what finalizeParagraphs reports.